The pixel pass that fills tile pixels is a hot spot. Every pixel is handled alone: its mask cell is read with a column-sized stride, branched on, then either blended from the upper and edge textures or copied from the edge texture. Most of a tile is runs of fully empty or fully solid cells that need the same simple work. I want this pass to run noticeably faster on such runs, on SSE2 machines and elsewhere. The output must stay bit-for-bit the same for every reset mode, at texture wrap points, and in the shore band.

Right now `pixel_pass` walks each tile row by row. For each pixel it reads the mask cell at `m`, stepping `m += Y` because columns are `Y` apart. A cell that isn't 1 gets zeroed when `reset == 1` and is otherwise left alone. In rows with `y <= mid` a solid cell gets `blend(g, ur[ucol[x]], f, er[ecol[x]])`. Below `mid` it gets the shore fade when `y >= Y - band` with `band = 80 + wave[x]`, and a plain `er[ecol[x]]` copy otherwise. Each solid pixel above `mid` pays a mask load, a branch, two index lookups and a scalar float blend. Long stretches of identical cells get no benefit from that.

My plan is to take four pixels at a time. I gather the four strided mask bytes into one 32-bit word. If the word is all zero, the four pixels are empty and I clear 16 bytes in one go when `reset == 1`. If it is `0x01010101`, all four are solid and I take a fast path. Any other pattern, including cell values other than 0 and 1, goes through a per-pixel lambda that carries the current rules unchanged. That keeps one reference implementation inside the function, and the fast paths are only shortcuts for cases that are easy to check.

The fast paths read four contiguous source pixels starting at `ecol[x]` or `ucol[x]`. That only matches the scalar code when the column maps step by one across the group. I believe they are offsets into the texture that wrap around, so I guard with `ecol[x] + 3 < E.w` and `ucol[x] + 3 < U.w`, and a group that would wrap falls back to the slow path. I still need to check how `ucol` and `ecol` are built to confirm they are consecutive apart from the wrap. Otherwise a plain bound check is not enough.

Below `mid`, the straight copy is only correct where no pixel in the group can be in the shore band. I define `plain_body` as `y > mid && y < Y - 100`, which relies on `80 + wave[x]` never exceeding 100. So I have to confirm that `wave` stays within 20, or derive the limit from wherever `wave` is generated. Rows from `Y - 100` down take the per-pixel path. Above `mid`, the new `blend4` uses SSE2 to widen bytes to floats, computes `g*p + f*q`, truncates with `_mm_cvttps_epi32`, packs with saturation and forces alpha to 0xFF. For that to match `blend` bit for bit, `blend` must also truncate and not round, must set an opaque alpha, and must compute in the same float order. I need to re-read `blend` before relying on this. Without SSE2 I simply call `blend` four times.

The loop steps by 4 through `kTileSize`, so the tile size must be a multiple of 4. That is worth a static assert if one isn't already there. The row weights `fy` and `gy` are now hoisted for the whole row and set to zero below `mid`, where they are never used. The lambda reads `m[lx * Y]` instead of advancing a pointer, so I update the comment on `m`.

A test should render tiles through this pass and compare them pixel for pixel with a plain scalar reference. It should use both `reset` values, masks mixing empty, solid and other values within a group of four, columns where `ecol` or `ucol` wrap inside a group, rows at and next to `mid`, and rows around `Y - 100` and the deepest band top. It should also cover blend weights that push channels toward 0 and 255, to catch any rounding or saturation difference.